When the plugin editor runs as a child X11 window inside a host and the user is typing a new value into a text field, the value is lost if the host takes the keyboard mid-edit, for example when the user clicks into the host's own window. The edit should be committed exactly as it is when the user clicks elsewhere in the plugin window, and the typed value should reach the parameter. This needs a real-X-server test that proves it. The duplicated wait-for-events helper in the X11 GUI tests should also be shared between the tests, not copied into each.

The X11 frame test drives a private X server with XTest. It drags a knob, scrolls it, and clicks a text field, types "64", backspace, "5" and Return, then checks that the edit reads "65" and the value is 0.65. Each wait uses a local `pump` lambda: it calls `tk::X11PlatformFrame::processEvents(20)` in a loop until a predicate holds or five seconds pass. The zoom menu test has the same lambda, copied word for word.

The missing behaviour is in the platform frame. Today the window's event mask has no FocusChangeMask, so the frame never learns when the keyboard leaves. An edit in progress stays open, and when it finally ends the ending is probably not taken as a commit. The preset bar host has a `dispatchingMouse()` hook, described as meaning "a text edit that ends then was ended by a click elsewhere, not by Return". So commit is decided by asking whether a mouse event is in flight, and a focus loss comes with no mouse event at all. I'll flip that question. The frame gets a key-dispatch counter, and the host interface gets `dispatchingKey()`. "Ended by Return" then becomes the special case, and every other ending commits, whether it is a click or a lost keyboard. This is simpler than adding a third source that has to look like a mouse event.

In the platform code I add FocusChangeMask and handle FocusOut by calling `frame->setFocusView(nullptr)`, the same path a click elsewhere takes. Not every FocusOut should count. Events with a grab or ungrab mode must not end the edit, because our own passive grab would cause them. Detail NotifyInferior (focus moving into a child) and NotifyPointer must not end it either. So I only act on `NotifyNormal` mode, with a detail other than those two. Once windows take focus on click, a button press on the frame could otherwise close the edit it is trying to open. For that reason the focus-on-click path calls XSetInputFocus before it dispatches the press.

For the tests, I move the pump into a shared helper, `PumpX11Until`, kept in a header under tests/gui. Both X11 tests include it and drop their lambdas. The loop and the deadline stay as they are, so existing expectations keep the same timing. Then I extend the knob test. After the Return case it clicks the same field again and waits for focus. It types "3" and "2" and waits until the focused `tk::TextEdit` reads "32". It then calls XSetInputFocus on the parent window, the way a host taking the keyboard would. The test must pin that the focus view goes to null, that the field's text stays "32" instead of going back to "65", and that `getValue()` is 0.32. That last check proves the value was committed, not just left displayed.

One edge case: the test checks the text before it moves focus, so that the FocusOut cannot overtake key events that are still queued. The focus change comes from the same client connection after XFlush, so the order on the server should hold. The Return case must still commit exactly once, and its expectations stay as they are, so the test also guards against a regression once the host query changes.

Whatever implements `QRVPresetBarHost` has to switch from `dispatchingMouse()` to `dispatchingKey()`, and the preset bar's edit-end logic has to invert its test. I need to find every implementer and check each one. `isDispatchingMouse()` stays on the frame for the mouse-position use it documents.